Dense matching gives nothing for a series of photographs taken from one spot at several heights, such as from a mast. Every pair in such a series lies one above the other, and pairs like that are refused, so each view ends up with no partner and the dense cloud stays empty. Such series should give a dense cloud that lies on the true surfaces, about as well as photographs taken side by side. Views that are slightly turned or rolled, as a camera on a mast usually is, should work too.

Today `ChoosePartner` skips any candidate whose baseline, expressed in the view's own frame, has a larger y than x component, that is, one that runs more up the image than across it. `MatchPair` also guards against such pairs: after `cv::stereoRectify`, if `P2(1,3)` is not negligible next to `P2(0,3)`, rectification has gone vertical and the function returns an invalid map. The matcher searches along rows. For a mast series every candidate is vertical, so every view is refused a partner. The new test checks that the output contains no "no partner" message, so it probably comes from there.

The reason is only how the pair is presented, not the geometry. If both views of a vertical pair are turned a quarter turn about their optical axes, the baseline runs across the turned images and the row-based matcher works unchanged. I prefer this to teaching the matcher to search along columns, which would touch the whole matching path. I also reject transposing the images. A transpose is a reflection, which would make the camera frame left-handed, whereas a quarter turn keeps R a proper rotation.

The details of the turn need care. `cv::ROTATE_90_CLOCKWISE` sends pixel (x, y) of a W×H image to (H−1−y, x). The camera frame must follow: new x is −y and new y is x, so Q = [[0,−1,0],[1,0,0],[0,0,1]], R becomes Q·R and T becomes Q·T, and the centre stays put. Working through the projection, the new focal lengths swap, the new cx is H−1−cy and the new cy is the old cx. Skew I leave out because these views have none. The check for whether to turn uses the same test `ChoosePartner` used to reject: the baseline `a.R * (b.Centre() - a.Centre())` with |y| > |x|. Both views are turned, and `Rab`/`Tab` are then built from the turned Ra, Rb, Ta, Tb. The local Q sits inside the if block, so it does not clash with the Q that `stereoRectify` fills later.

Once the turn exists, I drop the |y| > |x| rejection from `ChoosePartner`, whose comment should now say "across or up the image alike". The vertical fallback after `stereoRectify` still stays. `stereoRectify` picks its direction from its own half-rotated frames, so a baseline near the diagonal may still come out vertical after the turn. Its comment should say that, and not that partner choice prevents it.

The output map must stay self-consistent. `m.R` becomes `R1 * Ra` with the turned Ra. `m.K` is the rectified intrinsics and `m.Colour` is the rectified, and so turned, image of A. `m.C` stays `a.Centre()`, which the turn does not move. The map therefore describes a camera in the turned orientation, which is fine as long as consumers project through K, R and C. Whether anything downstream assumes the depth map shares the original photograph's orientation or width and height still needs a look before I rely on that.

A test should build five poses from one spot at rising heights, 0.55 m apart and about 4.5 m from the target. Each is slightly turned and rolled, as on a mast. It runs the dense stage on the true bundle and checks that no view reports "no partner". It then scores the cloud against the scene: more than 50000 points, at least 95 % near the true faces, a median error below 0.0015 of the scene size, and more than 30 % of the twice-seen surface covered. The existing side-by-side and converging tests must still pass, since horizontal pairs never take the turn.